The verification runner depends on the backup resolver that lives in the recovery module, and it re-exports that resolver under its own alias. As a result, verification is tied to recovery, and it opens repositories in its own way. I want verification to use the same shared catalog resolver that the restore executor now uses. The point is that backup lookup and repository opening behave the same in both places.

Today this header includes recovery/resolver.h and declares RepositoryResolver as an alias for recovery::RepositoryResolver. The alias is used for the runner's resolver_ member, the friend declaration and NewRepositoryRunner. The restore executor is moving to catalog::BackupResolver from catalog/resolver.h, so keeping verification on the recovery type would leave two resolvers and a needless dependency of verification on recovery. I could keep the alias and point it at the catalog type. Naming catalog::BackupResolver directly is clearer, though, and it stops verification from exporting a name that belongs to another module. Anything else that uses verification::RepositoryResolver still needs a look.

In the implementation, Run should use catalog::OpenBackup instead of resolving and then calling repository::Open by hand. That leaves one place that failure can come from, so I need catalog::ErrRepositoryUnavailable to keep the two existing messages apart. The lock release also changes to ReleaseLock, and repo becomes a plain shared_ptr. A test should check three things: a null resolver still fails at construction, an unreachable repository gives the "nicht erreichbar" message, and an unknown backup gives the "nicht aufgeloest" message.